An encrypted document can be opened today only when the caller already holds the clear 16-byte transport key. There is no way to open it with a smart card, even though the document's recipients are identified by certificates that often live on a PKCS#11 card. A user with a card and a PIN should be able to find which of the document's encrypted keys belongs to their card and then decrypt the document. The card comes from the slot named by TESSARK_AUTH_KEY_SLOT, with slot 0 as the default. Without this, card holders cannot read documents addressed to them.

This file can already look up an encrypted key by recipient or by CN, but nothing ties a key to the card in the reader. I need a lookup that reads the user's certificate from the card with findUsersCertificate and walks arrEncryptedKeys for the key whose certificate matches it. I could match on the serial number alone, which would be simpler. But a serial number is unique only within one issuer, so two recipients from different CAs could collide. X509_issuer_and_serial_cmp compares issuer and serial together, and that is the right identity. The first match wins. If no key matches, I return ERR_NO_TRANSPORT_KEY_FOR_CARD, which the header documents as 125. The card's own errors pass through unchanged. The output pointer is cleared on entry, and both the key array and null entries or null pCert are skipped.

The slot number is needed both here and in the decrypt path in the other file, which unwraps the key with decryptWithNatID and then decrypts the payload. So I'm adding a small shared helper, cardSlot(), in namespace enc. It reads TESSARK_AUTH_KEY_SLOT through ConfigItem_lookup_int with a default of 0, so both paths agree on the slot. Wrapping the returned X509 in X509Ptr frees it on every return path. That matters because the loop has early returns.

Tests should check three things. First, a document with keys for two certificates that share a serial but have different issuers resolves to the one with the card's issuer. Second, a document with no key for the card gives 125 and leaves *ppEncKey null. Third, a failure from findUsersCertificate is returned as-is. Changing the config item should make the lookup use another slot. Null parameters, and a document with no keys, should be covered too.